Directory listings now fold letter case beyond ASCII the same way on every build, so names such as Ａ and ａ, or É and é, are ordered together and treated as one name. A find pattern, though, does not yet follow the same rule. Searching for ａ* should also find Ａ, and é* should also find É. Matching should use the same folding as ordering and sameness, so that what a pattern finds agrees with how the listing treats names.

The test for names beyond ASCII currently checks two things: that a full listing comes out in one order on every build, and that plat_namecmp orders neighbouring entries and treats the expected pairs as the same name. It never checks a find pattern that contains such letters. Probably the pattern matcher still compares these letters byte by byte, or uses the C runtime's own folding, and not the shared table. In that case ａ* would miss Ａ. The matcher needs to fold each pattern character and each name character by the same table the ordering uses. I will look at the matcher to confirm this and make it do so. A separate folding path would let matching and ordering drift apart again.

The test should pin down three cases. First, the full-width ａ* pattern written in the listing's encoding returns both Ａ and ａ, in listing order. Second, é* returns É and é. Third, and the subtle one, i* returns only I. The dotless i and the long s folded to I and S for ordering on the Linux build. The shared table evidently does not make ı a match for the ASCII pattern i, so i* must not pick up ı. I will also extend the comment above the test so that the pattern miss is part of the history it records.